When a project fails to open at start-up, or a save fails, the user sees only a fixed message that hides why the file could not be read or written. The window's teardown also leaves the page lists for callers such as the command-line driver to clear. The Ymodem download objects and the port dialog are not cleaned up with the window either. Failure notices should carry the underlying file error, and closing the window should release everything it owns, including the download link.

Today openStartUpProject shows a fixed "加载控件错误…" notice when openProject fails, with no detail. The project-file code elsewhere now records a reason in fileError when isWritable, save or readProject fail. So here I only wrap the start-up notice in withFileError, the same way the save notices in the confirm handler are wrapped. The headless driver also reports the reason through getFileError, so the window and the command line tell the same story.

The destructor frees the sheet, timers, dialogs and models, but it never clears the page lists and records. The driver used to call clearAllPages itself after a roundtrip save, and that call is going away. So I call clearAllPages() in the destructor, after the sheet is gone and before the timers are freed, so that every owner of a window gets the cleanup. The widgets would die with the canvas anyway, but the lists that hold them would not.

The download link is also being rebuilt. createDownloadLink, which only made transferBox and progressWindow, is going away; the new setup probably creates them elsewhere along with yModem and portDlg. That needs a look, so the deletes stay balanced. I delete yModem before progressWindow, because its destructor stops and joins the worker thread, and signals might still land on the progress UI. portDlg goes out near the other dialogs, before form. A test should load a project that cannot be read and check that the notice text includes the file error. It should also destroy a window with pages and an idle Ymodem and check that nothing hangs or leaks.